The store's tests fall behind the new schema. Version 15 adds customer and company bans with a reason, a minimum driving-licence seniority and a minimum age on the agency, and two new tables: one for who may sign in and one journal of who changed what. The test that opens a fresh base still expects sixteen tables. The test that plays older bases still removes only the columns added before version 15. Both must match the eighteen-table schema, so that opening older bases is still checked against what version 15 brings.

Right now the test file keeps a list, withoutLaterColumns, of statements that strip from a freshly made base whatever later versions added. That turns the base back into an older one to play. It drops only Agence.orth_mont. The open test also checks that the progress callback reports 16 steps in total and ends on 16. The upgrade test compares index counts: the older base's indexes plus laterIndexes, less one when an index was already made by hand, must equal the fresh base's count. Upgrade 15 now adds interdit and motif_int to client and Societe, and ans_permis and age_min to Agence. It also creates utilisateur and journal, with their indexes, from schema.sql. So a fresh base made for playing an old one still carries all of that, and the counts are off.

I extend withoutLaterColumns with the six ALTER TABLE … DROP COLUMN statements and two DROP TABLE statements for utilisateur and journal. I drop the tables outright, not column by column, because the upgrade creates them whole. Dropping a table also takes its indexes with it.

The progress total probably follows the table count, so 16 becomes 18 for both the total and the last step. For the indexes I add a separate count of four rather than folding them into laterIndexes. laterIndexes names indexes that older upgrade steps make with IF NOT EXISTS, and those are probed one at a time as already present. The new tables' indexes, utilisateur_nom and the journal's three, come only with their tables. A test should still pin down that the upgraded base matches the fresh one exactly.